Today any program that shows a PlayerView has to open the audio device itself and pass it in, or the movie plays silently. The swfplay main does this by hand. A view that is given no output should play its movie's sounds on its own, with no wiring needed. Callers that choose an output explicitly must keep that choice.

At the moment main() includes audio_engine.h and calls AudioEngine::open_device(). It keeps the engine in a local and hands it to the view through setSoundOutput. That is plumbing every embedder has to repeat, and forgetting it gives silence rather than an error. I am moving ownership into PlayerView::State. The view opens the device lazily at the first navigate(), and only if setSoundOutput was never called. Opening it lazily, not in the constructor, means a caller who chooses an output, or nullptr for silence, before the first navigate() never causes a device open. A flag records that choice, because a null output pointer alone cannot tell "silence chosen" apart from "nothing chosen yet". Member order matters: the engine must be declared before the Player, so the player is destroyed first and silences its output while the engine still exists.

After that, main() just builds the view and drops both the include and the local engine. The header comment on setSoundOutput should describe the default. One test pins both paths. First, an explicit recording output receives the movie's define_sound and start_sound calls. Second, a view with no output navigates without an error or a crash, even on a dummy device.